When a scale load finishes, the loaded file is deleted. If another program rewrites that file while the load is running, the deletion throws away the new contents without them ever reaching the scale. A file that was written anew during its load should stay in place so its new rows go out on the next cycle. A file that was left untouched should still be removed as before.

Today `Load::read` loads the file into the table, and `Load::finish` records the outcome line. If `m_out.loaded()` holds, it deletes `m_out.file` unconditionally and ignores the error code. The only case the existing comment covers is a file that cannot be deleted, which is simply loaded again next cycle. Nothing checks whether the file on disk is still the one that was read. A slow link, for example a 9600-baud scale taking many rows, leaves a wide window for another program to drop in a fresh file, and that file then gets deleted unsent. I'll snapshot the file's last write time and size in `read`, which therefore stops being const. In `finish`, I'll delete only if the snapshot still matches. Comparing contents would mean reading the file twice. Renaming or locking the file before reading would change how other programs hand files over.

Time alone can miss a rewrite inside the clock's resolution, and size alone misses a same-length rewrite, so I'll use both. With the error_code overloads a missing file yields a zeroed size rather than an exception. A test should let the scale take a couple of rows, rewrite the file mid-load, and expect ProductsLoaded with the new text still on disk. For that the pl6/msg helpers move to a shared support header.